Semantic tokens for a large document are slow to build. Every token goes through a formatted print, and a big listing yields a few million numbers, so the request lags. The reply should come back faster while staying exactly the same: the same comma-separated line, character, length, type and modifier values in the same order, with no leading comma.

At present, semantic_token_data walks the analysis items and skips any item that is not a token type, lies outside from..to, spans lines, or is empty. For each remaining token it calls std::snprintf with "%s%llu,%llu,%llu,%d,0" into a small stack buffer, then appends the count it returns. That is a format parse and a locale-aware conversion for every token, and a large document has a great many of them. The work the function does is simple. It writes five unsigned decimals separated by commas, plus a comma before the first one when data already holds text. std::to_chars does exactly that without parsing a format string, so I will gather the five values into a small array and write them one after another. This lets me avoid a hand-rolled digit loop.

The buffer still has to be large enough. Each value takes at most 20 digits plus one comma, so five values need at most 105 bytes, which is 5 * 21. No terminating NUL is needed because I append using the pointer difference. The type is an int. I cast it to an unsigned 64-bit value, which matches the old %d output only if token types are never negative, and that is probably the case. A test should compare the output of a few tokens against the exact string the old code produced. It should cover the first token (no leading comma), tokens on the same line, a new line that resets delta_start, and large character values.